Typing in the address filter gets sluggish with a large address book. Every keystroke lists the matching contacts in file order and then sorts them again by the chosen column, collating every shown text each time. Filtering should stay responsive while keeping the list in the stored sort order. The first match in file order must still be the one selected, wherever the sort puts it. A failed read must still leave the list showing what it had before.

Today `AddressPane::RefillAddressList` calls `trevik::RefillAddressList` inside `readWithRetry`. That function reads the file and gathers the matching contacts by value. The pane hands them to `model_->setContacts` in file order and selects row 0, which is the first match in file order. Sorting is a separate step. `SortBy` remembers the place, calls `sortAddressItems` (a full locale collation of that column's texts), and reselects. So each keystroke pays for a collation, probably because the stored column is applied again after the refill. I want to split the work in two. The read stays inside the retry, so a `FileError` still leaves the rows alone. The model then keeps the book and lists its rows as positions in it. It sorts them by per-contact ranks, which are rebuilt only when the column, the book's revision or the contact count changes. The ranks are unique and follow file order among equal texts, so the order stays stable.

Because a refill now comes out already sorted by `viewState().sortColumn` (file order when that is negative), row 0 is no longer always the first file-order match. I select the row that shows the first listed position instead. `SortBy` should skip the re-sort and the reselect when the model is already sorted by that column, but it should still set the header indicator ascending. Tests should check three things: a filtered refill under a sort column selects the first file-order match, a repeated `SortBy` on the same column keeps the selection, and ranks are rebuilt after the file changes.